A window in the family code cannot yet be filled with child controls described by a dialog template resource; each child has to be created by hand. A window should be able to open all the children of a given dialog template at once. They should appear in the template's order, each visible with its text, and the surrounding parent should be laid out again afterwards. Asking for a template that does not exist should fail cleanly and leave the existing children alone. Otherwise resource-defined panels cannot be reused.

The WindowFamily fixture already covers how a parent reacts when a child moves, is resized, changes parent or is closed, and how a shape is built from children. There is no coverage for a window that gets its children from a dialog template resource. A panel built that way needs three guarantees. Its children must keep the template order, because callers look them up by index through GetChildhWnd and GetNoChildren. Each child must be shown, not only created. The manager above the panel must get its "layout" notification so it can arrange around the new content.

I want the children created inside the existing panel, not as a separate dialog window. A real dialog would have its own frame and would sit outside the family bookkeeping that the other tests rely on. So the panel reads the template and adds each item as its own child, then triggers the parent's layout. For the test to work without a compiled resource script, it has to register a template at runtime against the module handle. I still need to check whether the resources header already offers this, or whether a registration helper has to be written alongside the DialogTemplate and DialogItemTemplate structures.

The test builds a template with three STATIC items and clears the log after Settled(). It opens id 4711 and asserts exactly three children. It then checks each child's text with GetWindowTextA in the order "first", "second", "third", along with IsWindowVisible, and looks for "manager layout" in the log. The edge case is a missing id, 4712. That call must return false and leave the child count at three, so a failed lookup must not tear down or duplicate what is already there.